The limit test sources no longer match the project's formatting style. One-line function bodies such as the `PrintTo` helpers and `zeros` sit on a single line, and several initializer lists and call arguments are wrapped at points the formatter would not choose. As a result, a format check or an automatic reformat on save produces unrelated noise in these test files. The test sources should be brought into agreement with the configured formatter, with no change to what any test does, so that later real edits show up cleanly in review.

Right now the huge-values test file defines `PrintTo` for `HugeCase` and the `zeros` helper as single-line bodies. The program vectors for the G71 cases with zero depth and billion depth wrap early, and the `INSTANTIATE_TEST_SUITE_P` call splits `::testing::Combine` across two lines. The formatter wants short function bodies broken onto their own lines. It also wants argument and initializer lists packed up to the column limit, probably because the configured column limit is wider than the wrapping these lines assume. The same pattern shows up in the other limit test files: the `PrintTo` overloads for `LargeText`, `KeyCase`, `NestingCase` and `ContentCase`, the `RunLimitProgram` call in the nesting budget test, the expected message vector, and the `pieces` list in the file-limits tests.

I run the formatter over the whole set instead of hand-editing one file. That keeps every limit test consistent and keeps the check quiet. The alternative would be fencing these blocks off from formatting or loosening the style rule, but that leaves the inconsistency in place. The layout of the `pieces` vector comes out as an odd two-column arrangement. I accept it as the formatter's choice rather than forcing a shape it would undo.

This edit must be purely whitespace. Every string literal has to stay byte-for-byte identical, including the `"G71 U1" + zeros(9) + " R1 ;"` concatenation and the Dutch error message. The order of the initializer elements and the expected counts, such as 10 and 14, must not move either. There is no new behaviour to test. The check is that the existing parameterized suites still build, produce the same case names through `caseName`, and pass unchanged, and that running the formatter again afterwards leaves the files as they are.